Data-driven tests across the suite declare every column with its own QTest::addColumn line and fetch every value with its own QFETCH. That repeats each column's type and name in two places and bloats the tests. Declaring and fetching a row's columns should take one line each.

In the checker test, checker_data declares "file", "text" and "expected" as separate QString columns. checker then pulls each value out with its own QFETCH before writing the file into a QTemporaryDir and comparing the violations. Across many tests the same pattern repeats, and the type and name of each column are spelled out twice. So I reach for the shared test harness helpers, columns<...>(names...) and fetch<...>(names...). fetch hands back a tuple, so a structured binding gives me file, text and expected in one statement. Other test files probably need a "support/Harness.h" include, and it is worth checking that this one already has it.

I keep "expected" on its own addColumn, because it carries a comment about the one violation, and folding it in would lose that note. The names I pass to fetch must match the column names exactly, or the lookup fails at run time. The bound values also need to be usable the way QFETCH locals were. Elsewhere, CLI args get modified with replaceInStrings, so fetch should return mutable copies. The rows and assertions stay as they are, so the existing cases still pin down behaviour. No new test is needed beyond this suite still passing with the same row count.